A section's key list and its name index are both public today, so any caller can push or erase keys and leave the index stale, and lookups then miss keys or find the wrong one. Make it impossible for callers to desynchronise them.

Right now st_section exposes m_vecKeys and m_keyIndex as public members. CreateSection copies keys by pushing them onto m_vecKeys and then rebuilding m_keyIndex. DeleteKey finds, erases and rebuilds by hand. The reader calls m_keyIndex.Find directly. Keeping the two in step depends on every caller remembering to do it. I want the vector and the index private, with read access through Keys() and every mutation done by section members: AppendKey, a copying append that keeps duplicates, and a removal that returns the position the key had. DeleteKey needs that position to move the deleted key's comment onto the key that follows. I'll move the copy loop into AppendCopies. The rule that rebuilding the whole list keeps the first key of each name goes with it, so CreateSection only calls it.

GetSection is const today but reads unread lines into the records, which mutates the section. I'll drop const from GetSection, GetKey, IsKeyExist and ct_IniFile::ExistsKey. IsSectionExist can stay const by querying m_sectionIndex directly, and CreateSection should use it so that probing for a name doesn't read lines. The reader's Store also needs a FindKey overload that takes the hash. Tests reaching into m_vecKeys move to Keys(). They should still confirm that duplicate copies exist, that the first one is found, and that two deletes remove both copies in turn.